The quantisation and Huffman table parsers call the leading byte of each table `n_spec`, and the test helpers use "spec" for frame-component fields too. That name doesn't say what the byte holds, which is a table id plus either a precision or a class nibble. I want names that say what these are. I also want tests that lock in the current failure behaviour: a table that runs past the end of its segment fails its handler, and a broken segment halts decoding before any later segment is read.

In both `ParseQuantTables` and `ParseHuffmanTables`, each loop pass reads one byte and splits it into two nibbles. The low nibble is the table id and is checked against `JpegDecoder::kMaxTableId`. The high nibble means different things in the two parsers. For quant tables, a value of 0x10 selects 16-bit entries, and the table size must not exceed `n_left`. For Huffman tables, it is the class and is checked against `kMaxHuffmanClass`. Calling this byte `n_spec` makes it look like it holds more than it does. I'll rename it `n_table_byte`, since it is simply the byte that starts a table. Splitting it into two differently named reads would just add noise around the two nibble masks. Behaviour must stay exactly as it is: the same masks, the same bounds and the same early returns.

In the tests, I'll rename the `QuantBody8` parameter to match, and give the component struct a name that doesn't use "spec". The tests should check that a quant table marked 16-bit but carrying only 8-bit data fails its handler. They should do the same for a Huffman table whose code counts ask for more symbols than the segment holds. Both segments are followed by a long run of zeros, so a count that wrapped around would be caught rather than passed over.

The broken-stream loop should append a valid DQT for id 3 and check that it stays undefined. The temp-file helper probably needs to skip `fwrite` for empty input, where `data()` may be null.